The installer test files each carry their own copies of the same support code. Several define an identical "does this registry value exist" helper. The QuillMapper settings and uninstall key paths are spelled out in more than one file, sometimes as a bare string inside a table. A small text-complement routine sits inside one test file. The shared test-support library is also due to move from its old "bench" naming to "harness". The wanted result is that every test file uses one shared support library and one shared set of product registry paths, so the tests cannot drift apart, while the tests keep checking exactly what they check today.

In this file every support call goes through the `bench` namespace: `bench::RegDeleteTree`, `bench::RegKeyExists`, `bench::FileExists`, `bench::MakeFolders`, `bench::CopyFileTo`, `bench::FixturePath` and others. `BoxRecorder` is also pulled in from `bench`. The file defines its own `kUninstallKey` and `kGlobalsKey` next to `kTrustKey`. It also has a private `HasValue` that calls `bench::RegReadString` and throws the data away. The second test file has the same `HasValue` word for word, plus its own `kGlobals`. The third file has a local `Complemented` and `kUninstallRoot`. One entry in the refusal table, "SettingsKeyCreate", still writes the globals key as a literal instead of using the constant defined earlier in the file.

The root problem is duplication. If the product ever moves its settings key, every file and that literal would need the same edit, and a missed one would quietly test the wrong key. I plan to switch this file to `Harness.h` and the `harness` namespace. I will also include `ProductRegistry.h`, which I expect to hold the shared product key paths, probably including `kUninstallKey` and `kGlobalsKey`. Then I can delete the local definitions, and the refusal table can use `kGlobalsKey` directly. `kTrustKey` stays local here because it is the browser's trust key, not a product key. The other file keeps its own `kUninstallEntry`, so I am not moving every path at once.

For the value check, I could keep `HasValue` as a thin local wrapper. But that keeps the same duplication across files that I want to remove. Instead I will call `harness::RegValueExists` directly, with the same root, key and value arguments. The assertions keep their shape: `EXPECT_TRUE`, `EXPECT_FALSE`, and the `EXPECT_EQ` comparisons against the `RefusalCase` booleans. One line gets wrapped to stay within width.

The edge case I care about is meaning, not spelling. The old helper returned true only when `RegReadString` succeeded. If the shared function only checks that a value exists, whatever its type, then a value written with an unexpected type would now pass where it used to fail. Every value checked here (`DisplayName`, `UninstallString`, `BasicVer`, `BasicDir`, the trusted program path) is probably written as a string, so the results should not change. I still need to look at how `RegValueExists` is implemented. The default value, asked for with an empty name on ".fly" and the open command key, must also be handled the same way as before.

Beyond this file, the other test files get the same rename and switch to `ProductRegistry.h`. The third file moves to `harness::Complemented` through `Complemented.h`. `Bench.h` itself, and the build files that list it, need a look to make sure nothing still includes the old header or uses the old namespace. `InstallBench.h`, `FakeRegistry` and the other installer headers are untouched here.

These tests already pin down the behavior. "StopsAtTheFirstRefusedCall" must still report exactly which values exist after each refusal, including "SettingsKeyCreate", now that it refuses through the shared constant. "WithoutProductVersionFailsAtItsValue" must still see `BasicDir` but not `BasicVer`. If the shared `RegValueExists` lacks its own test, one small check would help: true for a present default value, true for a named string value, false for a missing value or key. That would confirm the replacement behaves like the old helper.